A fold currently does all its work inside the writer queue, including searching for the lowest common ancestors of every pair of live heads. As live branches grow, every write stalls for the length of those searches. Folding should hold writers back only briefly, whatever the number of branches.

Today FoldChange carries only the retention and the at_instant callback. Its evaluate runs first in a batch on the fold's thread, so it works out every live head pair's ancestors and numbers new commits while the queue waits. I plan for Db::fold to take a new fold_mu, prepare the answers outside the queue for up to three passes (stopping once a pass searched nothing), and number ahead when something is due to be dropped. The FoldChange then only settles heads that moved meanwhile. So FoldChange needs a reference to those prepared answers, DbInner::fold_bases. Holding a reference is fine because fold_mu stays held across submit. Copying the answers into the change would waste work, and a lock on this side would sit wrongly in the lock order; fold_mu is the outermost lock.

The evaluate body then has to consult bases_ and count the pairs it still searches into Folded::searched. A test should check that a fold with no heads moving searches nothing in the queue. It should also check that heads moved during the outside searches are still settled, so the kept maps match a fold done entirely in the queue.